A second HTTPS request to the same server always does a full TLS handshake, even when an earlier request already set up a session. Users want to carry the TLS session from one completed request into another, via CopySessionInfo, so the next handshake resumes and avoids the cost.

Today, when RunLoop reaches a secure connection, it calls SetIsSecure(true) on the connection with no session state, so every request negotiates from scratch. The connection already exposes GetSessionInfo and SetSessionInfo, so what is missing is a way for one TScHttpWebRequest to hold session data taken from another and hand it over before the handshake. I'll have the request own a TScSSLSessionInfo in Session_, filled by CopySessionInfo with Assign from the source's Conn_. If the source has no connection or no session info, it throws HttpException with "The operation is not allowed when the request is not executed". In RunLoop, I'll set the session only when Secure is true and the connection is not yet secure. This also stops SetIsSecure from being called again on a connection that is already secure, which probably matters for reused connections and retries.

Copying the data, rather than keeping a pointer to the source request, lets the source be released or destroyed independently. The test should check three things: the exception before A has executed, a fresh session on A, and resumption on B. Both requests are pinned to spTls12. The server's /tls endpoint presumably reports "new" or "reused", which still needs a look.